When a record log holds several runs, the graph window charts only the last one, and the other runs cannot be looked at. The title also does not say which run is on screen. I want to pick any run of such a log, and I want the title to name it as "run N of M". I also want an option to keep the newest point in view that is remembered between sessions, and a short summary of the run charted. Clearing the charts should also clear the cursors. The time boxes must not break when a run lasts hours.

Today `OpenRecordLog` and `ShowLastRun` both pass the log to `ShowRecords`, and it charts `log.ShownPoints()`. The log keeps that single stretch as it reads: records whose run timer is below `kFirstRunningSecond` empty the current stretch, and the last real run wins. Live data goes through `LiveClearCharts` and `LiveAddPoint`, which hold back idle points and drop running ones while a replayed chart is on screen. So the log and the live chart each split runs with their own timer rule. The log keeps only one run, so there is nothing to choose from.

The log is moving to the same run splitter as the live chart, and it will keep a list of runs with point ranges. I will have `ShowRecords` take a run index and chart `log.RunPoints(run)`. `OpenRecordLog` defaults to the last run and only asks through `ChooseRun` when `RunCount() > 1`. If the user cancels the dialog, the function returns before anything on the chart is touched. If the log has complete records but no run at all, I show the log's message instead of charting an empty range. `ShowLastRun` does the same and always takes the last run. `ShowRecords` stores `shownRun_` only for logs with several runs, so `PictureTitle` uses `kLogRunTitle` only then and keeps the old title for a log with one run. The chosen-run case calls `log.Message(false)`, because the user already saw the runs in the list and only skipped lines are news. The last-run case still gets the full message.

The held-points machinery in this file goes away. The splitter decides per cycle when to empty the chart, so the header's `LiveCycleBegins`, `LiveCycleMode` and `LiveCycleEnds` replace `LiveClearCharts`, and those new bodies still need writing elsewhere in the file. `clearHeld_` and `heldPoints_` stop being touched here. `ClearCharts` now also clears the cursors, because they mark times of points that no longer exist. That makes the separate `ClearCursors` call in `Button1Click` redundant.

For following the data, `AddPoint` and `ClearCharts` both call a common `ChartChanged` hook. `ShowRecords` adds its points straight to `Charts`, then calls `ChartChanged` once and `FollowNewest`, so a long run does not pay for a notification per point. The follow state is loaded in `FormCreate` and applied through `NoteFollowed`, and `SaveSettings` writes it back. `ChartsAfterDraw` unchecks follow when `FollowBroken` reports that the user moved the view away.

The time boxes can no longer copy the bottom axis directly: a run of hours lies past their ranges. `ShowXRange` will display the drawn range instead. While it writes, `showingXRange_` makes `edXMinChange` and `edXMaxChange` return early, so showing the range never pushes a clamped value back onto the axis. The Y boxes keep `CopyBound` as before. `CreateRunActions` is called in the constructor before `ConnectHandlers`, so the follow and summary actions exist when the handlers are connected.

Tests should cover several things:
- a log with three runs charts exactly the chosen run's points;
- cancelling the dialog leaves the chart unchanged;
- a single-run log opens without a dialog and with the plain title;
- a multi-run log's title reads "Журнал "name", пуск 2 из 3, открыт …";
- a log whose records form no run shows its message and charts nothing;
- clearing drops the cursors;
- the follow setting survives a save and reload;
- editing the X boxes while the range is being shown does not move the axis.